When the Multi-Empresa option is cleared and the main screen is saved, the "ruv.dat" copy is deleted, but a failed deletion goes unnoticed. The save restarts the service and writes settings as if the mode were off, while the RUV programs, which see the surviving copy, stay in multi-company mode. The user should see why the deletion failed, and nothing should be stopped or written.

Today BitSalvarClick calls ProfileFile::deleteFile(ConfigFiles::ruvDat()) when chRenome is unchecked and goes straight on to reiniciaServicoLocal and the writes. Nothing checks whether the copy is really gone. The mode depends only on whether that copy exists, so a copy that stays (read-only file, read-only disk, or a file another program holds on Windows) leaves the programs in a state the screen no longer shows. The new AtomicFile::remove treats a missing file as success and refuses read-only files. I expect deleteFile to raise an AppError from it, with a text like "Não foi possível apagar o arquivo …". That still needs a check.

I'll wrap the deletion in a small helper, desligaMultiEmpresa. It catches AppError, shows an errorBox that adds a note that the option stays active and nothing was saved, and returns false so the save ends. Doing the deletion after the writes would leave a half-applied save, so it stays before the restart. The header needs the declaration. A test should cover a read-only copy, and a read-only mounted disk where tmpfs is available. It should check the error text's start and end, that "ruv.dat" still exists, that "ruv.ini" is unchanged, that no service commands were sent, and that the service config is untouched.